Some source lines in the diary presets tests, and in other places across the project, run past the column limit the project's formatter enforces, or are broken in ways the formatter would not choose. Include blocks are also out of alphabetical order. Running the formatter over the tree therefore produces changes, so a formatting check cannot stay clean. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the presets test, two assertions look up the "limitPresetSource" label with findChild and check that its text contains a string. One of them splits its call chain after the opening parenthesis of contains. The other, the ロカボ check, sits on a single line that is too long. Neither matches what the formatter produces. The same kinds of drift appear elsewhere: long QStringLiteral calls with Japanese text, EXPECT_EQ calls that compare against QStringList literals, a benchmark counter assignment, and include lines that are out of order in the diary window source. All of it is layout only. I am not touching names, strings or logic, and I am not writing new behaviour.

The fix is to re-wrap each statement the way the formatter does. For a chain that does not fit, each member call goes on its own line, with the arrow and dot indented four columns past the start of the object. Where the whole call fits after a break following the open parenthesis, I break there and keep the call on one line. Doing this by hand one file at a time risks small differences from the tool, so I probably should run the formatter over the tree and check the output. The tests need no new assertions. The existing suite should still pass unchanged, and a formatter run in check mode should then report nothing.